DXF import reads text strings byte by byte as if every file used one Western character set. Drawings saved under other code pages, or as UTF-8 from AutoCAD 2007 on, come in with wrong characters, and "\U+XXXX" escapes are not decoded. Text should be read in the file's own character set, and anything the font cannot show should appear as "?". A second problem: block expansion stops at a fixed record count that has nothing to do with the memory actually free. Expansion should be bounded by the memory available, the rest of the file should still be read, and the user should be told when block references are left as their names.

Right now textString takes only the raw string. It turns the "%%d", "%%p" and "%%c" codes into stored characters and maps the bytes 176 and 181 to degree and micro. Every other byte of 32 or more, plus tab, passes through unchanged. So a file in ANSI_1251 or in UTF-8 produces garbage. The character set is declared in the HEADER section: $DWGCODEPAGE gives the code page, and an $ACADVER of AC1021 or later means UTF-8. That section is currently skipped. I am adding a CodePage enum to the reader with a default of kAnsi1252 and filling it in from the header. The conversion moves into its own file, and textString gets the page as a parameter so every string goes through one path. A test should check that the same high bytes and escapes, "\U+00B0" and "\U+03A9" among them, decode as expected for each page and that a CJK code point comes out as "?".

The fixed kExpansionBudget of one million records goes away. In its place the Reader holds a RecordBudget sized from free record memory, and that budget reports its own message when it runs out. References cut because of kMaxInsertDepth or self-reference have had no message, so I count them in insertsCut. readDxf will report that count only if the budget was not exceeded, which keeps the user from getting two boxes.